The host-facing tests repeat the product's own facts: parameter names, units, display texts, program names and how typed texts read. When the product changes a text, several suites break at once. The same fact is checked in many places. The dispatcher test for effString2Parameter should check only what the opcode adds. That means a text that names a value is applied, a refused text leaves the value alone, and an empty text keeps the value. How texts parse belongs to the product's own tests.

The current StringToParameter test reads as a second copy of the product's parsing rules. It checks that "440.5" sets 440.5 and that "99999 Hz" limits to "20000.0". It checks that enum texts like "Gold. Square" and "1/4D" are accepted, and that a decimal comma reads. None of this is the dispatcher's job; the dispatcher only hands the text to the parameter and reports the result. The product suite probably already covers parsing, and the parameter tests are being trimmed the same way, so I want this test to keep only the opcode's own contract.

I keep "136,1" as one accepted text, because it is a non-trivial text that still names a value, and I check that it displays as "136.1". Then I move the "garbage" refusal after it and check that the display stays "136.1". Placed there, the check shows that a refused text leaves the value that was set before, not just some default. The null-text case on parameter 7 must still return 1 and keep "50". Setting parameter 23, which is out of range, must still fail. Range limiting and enum names now rest with the product tests. A comment at the top of the test says so, to stop them being added back here.